A run of a finished past season is reported as out of date whenever the weather archive holds newer readings, even though those readings fall after the season and cannot change the run. The report should say out of date only when the run's season went on after its last reading, or when the archive was written since the run.

Today readAdvice marks any run as out of date when the archive's newest reading is later than the run's lastReading. For a psyllid run of last year that flag is useless noise. To tell a finished season from one cut short, each reader has to report where its season ends. lastReadingOf already reads the graph's time axis, so it can fill in both lastReading and seasonEnd. I change it to take the whole ModelAdvice rather than one integer. The psyllid reader then overrides seasonEnd with a more exact value. Its base graph may be daily or coarser, and the year's 365 days are the points of the temperature graph, so I read a second time axis from "TEMPER" and set seasonEnd to days.start plus days.points times kDay.

Fireblight does not use lastReadingOf and sets its own seasonEnd. Scab, mildew and nectria only need their calls updated. A seasonEnd of -1 should keep the old behaviour. A missing or cut TEMPER graph has to give NotRun with the error, just as a bad base axis does.

The tests should pin down, for each fixture, whether the season went on. They should also check that a stale archive leaves a past-season run current, while the flag set by archiveWrittenSinceRun still marks it out of date.